When a driver presses a function key and then moves the speed dial before the link has taken the press, the speed command overwrites it and the function never reaches the track. A latching button's release also queues an identical, pointless copy of its group. Ordered commands should always get through in order, while plain speed updates still collapse to the latest one.

Today `send` writes straight into the operate entry whenever nothing waits in `m_waiting`, and that write replaces whatever is pending there. The entry does not know whether its pending command was written by `sendAfterPending` or by `send`. So an ordered command that went straight into an idle entry, such as a function press, a direction change or the second group of a stop, can be overwritten by the next speed before the link tick takes it. That is the root cause. I want a flag, `m_entryHoldsOrdered`, set by a single private `write` helper that every path uses, including `flush`, which takes the flag from the front item's `ordered`. `send` then writes directly only when nothing waits and the entry does not hold a pending ordered command. Otherwise it replaces the last waiting plain command, or pushes a new one and starts the timer. The timer start is new: a plain command can now wait behind an occupied entry while the queue is empty. `dropAll` clears the flag.

Rather than teach the entry to queue, I keep the entry single-slot and track ordering in the outbox. I also remember `m_lastWritten`, so `sendAfterPending` can skip a command identical to the one right ahead of it. That one is either the last waiting command or, if nothing waits, the entry's pending one. Tests should pin down that a press followed by a speed before the tick puts both on the wire in that order. Two speeds should still collapse to one, and a repeated release should add nothing.